The service and the monitor each read the journal files their own way. The monitor splits fields and reads times with its own byte-level code, while the service side has separate wide-string parsers. Both must agree on every record, and keeping two copies in step is fragile. File names in records are also ambiguous: a name with a real backslash before a letter, and a name holding a control character, can end up as the same text. Wanted: one shared reader of journal records for both sides, and names that read back exactly as they were written.

Today the test reads a journal in its own way. ReadJournalLines splits the raw bytes at LF, keeps the CR, decodes each line from the ANSI code page and feeds it to ParseOperationsJournalLine. For the errors journal it uses JoinErrorsJournalRecords and ParseErrorsJournalRecord. What comes back still carries the CRs, so the expected failure text is full of "\r \r\n" and other fields go through WithoutCr. Time comes from ParseJournalTime on wide text. The monitor keeps its own copies of the field split (SplitFields at the first three " | "), of LeadingNumber, whose comment says it must agree with the journal's time reader on every text, of ThreeNumbers, and a string_view ReadJournalTime. That is two readers kept in agreement only by hand.

I want one reader in common that works on the bytes as written. It takes a journal kind and the file text and returns records whose columns can be taken out by index, plus a success flag per operations record. It also gets a time reader that fills a SYSTEMTIME from the time column. The monitor then decodes columns only to show them, and the wide ParseJournalTime and the monitor's duplicates go away. I prefer this to keeping the CString parsers and having the monitor call them. The monitor's own code already avoids decoding every line, and a byte-level reader also lets the test compare raw columns directly.

The reader drops the trailing CR of each line. For an errors record, the library's stack lines, which hold no " | ", are joined to the record with plain CR LF. So the expected failure text becomes "Шаг \r\nвторая строка \r\n…Error: x" with no stray CRs. I also want the test to check that every LF ends exactly one operations record, by comparing the record count with the number of '\n' bytes, as well as checking the count of 3 directly.

The second problem is escaping. A file name like "back\tslash.txt" with a literal backslash and a name holding a real tab could be written the same way, so the reader could not tell them apart. The plan is that every escape is hexadecimal. A control character below 0x80 becomes \xHH and one above becomes \uHHHH. A file-name byte that is invalid in the file-name encoding becomes \xHH of that byte; those bytes are 0x80 and up, so they never clash with the control escapes. A backslash is doubled only where it would otherwise start a valid escape, meaning before another backslash, before x and two hex digits, or before u and four. So "C:\new\x41.txt" must be written as "C:\new\\x41.txt", and a trailing backslash in "end\" stays single. The rule keeps ordinary registry and path text readable, which is why I do not simply double every backslash.

The edge cases I want covered: a backslash before t, a real tab, a backslash followed by a tab, a path whose "\x41" would look like a hex escape, a name ending in a backslash, and a name mixing a lone surrogate (probably one standing for an undecodable file-name byte), a backslash and U+0085. Each name goes into both an operations record and an errors record, written under every code page the test runs with.

The test should pin down several things. Unescaping the message column gives back exactly "Файл '<name>'", and the errors text gives back "Ошибка 0x2 - Нет файла '<name>'. <name>". The first two names now produce different raw columns. The exact written form holds for the "\x41" path and the trailing-backslash name. The existing round-trip test should keep checking profile, success flags and the parsed time through the new reader. The journal_format header should point to the new reader for reading time back, and it should describe the move record layout.